The compare report has no way to say which repository folder the local path stands for, or which names to leave out. It also cannot list files that are missing locally. Users need the repository folder and exclude patterns to be kept in the settings and edited in the command settings dialog, plus a stored "show missing files" option, so that these choices last between runs.

Right now CommandTemplates holds only the five tool templates (VlxFmt, VgtFmt, VqryFmt, SqlFmt, DiffPgm), and DisplayOptions holds the new, same, diff and subfolder switches. So there is nowhere to keep a repository folder, exclude patterns or a missing-files flag. I'm putting repoFolder and excludePatterns in CommandTemplates instead of a separate struct because the same dialog edits them and SaveCommandTemplates writes them on OK. They are stored as plain text under "RepoFolder" and "ExcludePatterns". The patterns are a single ";"-separated string using "*" and "?". Both default to blank: a blank folder means it is found by vote, and blank patterns exclude nothing. Reset to Defaults in the dialog should probably leave these two alone. showMissingFiles is appended to DisplayOptions with a default of 0, so the existing aggregate order stays valid.

The loader, the saver, DefaultTemplates and the CLI option handling all need to pick up the new fields. The dialog gains edit ids up to 2407. Tests should pin the read order, with ShowMissingFiles after SubFolders and the two new text keys after SqlFmt. They should also check the write order in SaveSettings, that an empty store yields blank values and 0, and that the defaulted operator== now compares the new members.